If the application object is destroyed while a worker thread is blocked in Synchronize, the worker waits forever because its queued call never runs. That thread should instead get an EThread error and be able to finish. Shutdown must never hang on a thread waiting for a call the main thread will no longer run.

Right now Synchronize posts a lambda onto queue_ and then blocks on request->done with an INFINITE wait. Only that lambda, run from ProcessMessages, ever signals the event. When TApplication is destroyed with the lambda still queued, the destructor just clears Application and closes wakeEvent_, so the event is never signalled and the worker stays blocked. I plan to give each queued entry an optional cancel action alongside the call. The destructor swaps the queue out under the mutex and runs the cancels outside the lock. Synchronize's cancel stores an EThread as request->error and signals done, so the worker rethrows the error after it wakes. Plain Post entries have no cancel and are simply dropped, which the header comment should now say. I am not signalling every waiter from the destructor by some other route, because each request owns its own event, and the queued entry is the natural place to hold the way to reach it. ProcessMessages needs to pull the call out of the new entry type.

To test it, I start a worker that calls Synchronize and then wait until the application reports queued work, which means HasQueuedWork has to become public. Then I reset the application. The test has to check that the worker joins and catches an EThread with a message, and that the synchronized call itself never runs.